Tests across the suite poke DBF header bytes by raw position: 14 for the incomplete-transaction mark, 4 for the record count, 28 for the table flags. Readers have to know the layout, and a typo goes unnoticed. The tests should name the header fields they read and write.

The kill test reads byte 14 of the table after a repairing exclusive open and expects it to be zero. Elsewhere, tests read and set the same byte, check byte 4 for the record count, and check byte 28 for the structural-index flag. Nothing but an occasional comment says what these bytes mean, and the comment itself can drift. The engine probably already defines these offsets for its own header code. It is better to have the tests use those definitions through the xbase/DbfLayout.h header than to keep local constants or a test-only helper. That way the tests and the engine agree on one definition.

In this file the change is one lookup, plus the include. The other test files that repeat the literals need the same swap so no raw 14 is left behind. The tool test, which does not open the xbase namespace, has to qualify the name in full. The assertions and their expected values stay the same, so the tests should pass exactly as they do now.